The casino games repeat the same bookkeeping. Both the slot machine and video poker have their own copy of the count-up of winnings into the player's credits, one credit per frame or the rest paid at once. The casino module also keeps its own play-area frame and blanking code, which duplicates what the terminal and screen code already draw. Fold these copies into one place each so the games behave the same and only one version needs maintaining.

At present the slot machine has SlotCountStep and SlotPayRest, and video poker has PokerCountStep and PokerPayRest. The two pairs are line-for-line the same. They do nothing when Winnings is zero. Otherwise they add one credit, or all the remaining winnings, and then refresh the displayed Credits string from CreditsText. I will replace both pairs with two shared casino helpers that take the winnings counter and the credits string by reference. I choose references over a shared base record so the two round records can stay separate types. The zero guard has to stay, because the pay-rest call runs on every press and on leaving, and most of those calls have nothing to pay.

The casino module's DrawCasinoFrame draws the horizontal and vertical rules with cells 196 and 179, leaving the corners alone. That is what DrawTerminalBorder(false) already draws, so blackjack, roulette, slots and poker can call that instead. ClearCasinoPlayArea and the screen module's ClearPlayArea both blank cells 1..78 by 1..48, so I keep a single ClearPlayArea next to BlankCells. DrawTerminalBorder(true) then reuses it, and CasinoFrameStart calls it. One thing still needs a check: whether BlankCell writes the same colour-0 space that PutCell did. The tests and the benchmark need their calls updated. They should still show one credit moving per step, the rest paid at once, Winnings reaching zero, and the credits string following, for example "2.00" after two steps.